During a firmware upgrade the main window ignores its close box, so the user cannot quit until the upgrade finishes. Closing the window, whether by the close box, Alt+F4 or File > Exit, should ask the same question the progress dialog's Cancel asks. No lets the upgrade go on. Yes cancels it the way Cancel does, and the window closes once the upgrade has stopped. The window should still refuse other input during the upgrade.

Separately, the dialog's elapsed time freezes for seconds whenever no progress report arrives, for example during the worker's start pause or the boot loader entry. It should keep counting.

The toolkit's progress dialog disables its top parent while it shows. Under GTK a disabled window ignores its close box, so closing does nothing and nothing tells the user why. The frame is getting its own input block that disables the content panel and every menu but File, which means the dialog no longer has to disable the whole frame. Right after building the dialog I re-enable GetTopParent(). The frame's close handler then needs a way to put the Cancel question to the user through the dialog. For that I add AskToCancel. It refuses when the state is no longer Continue or when a question is already open. Otherwise it reuses ConfirmCancel, so the question keeps the dialog as its parent, and on Yes it sends OnCancel a synthetic wxID_CANCEL button event. That way cancelling takes exactly the path the Cancel button takes.

The awkward case is the upgrade ending while the question is open. EndAfterQuestion already handles that for the button path. In that case AskToCancel has to call Destroy() itself and return the answer, and the header has to warn that the dialog may be gone on return, which is why the frame keeps a weak reference. I also check that m_state is still Continue before cancelling, because the state can change while the modal question runs.

For the clock, the estimate only moves when Update is called, and reports stop for seconds at a time. I add a wxTimer owned by the dialog, bind it by id and start it at a 250 ms tick, often enough that the display never lags a full second. On each tick it calls m_estimate.Tick with PGetMonotonicMs() and then ShowTimes(). That takes a timer member and the wx/timer.h include in the header. Tests should check three things. First, that the frame stays enabled while its content and menus apart from File are disabled, and that Close(false) asks the question, with No leaving the continue flag at 1 and Yes clearing it and closing the window after the upgrade ends. Second, that the focus returns to the list. Third, that the elapsed time advances with no reports coming in.